When the program is interrupted by SIGINT, SIGTERM or SIGHUP while saving, it should remove its half-written temporary files before it exits. Today it can track only one such file at a time, because it assumes saves never overlap. That no longer holds: the summary workbook is being saved while the run record is written beside it, possibly on another thread. An interrupt at that moment can leave a stray temporary file behind, or one save finishing can stop another's file from being cleaned up. Every file in progress should be removed on a signal, whichever thread is writing it.

Right now the signal handler reads one global `char pendingPath[4096]` and a `volatile sig_atomic_t pending` flag. `PendingTemporary` copies its path into that buffer and sets the flag, and its destructor clears the flag. This works only while a single save runs at a time. If the summary and the run record are written concurrently, the second constructor overwrites the first path. Whichever destructor runs first clears `pending` while the other file is still open. The handler then unlinks the wrong file, or nothing at all.

I'll replace the single buffer with a small fixed array of slots, four of them. Each slot holds a path buffer and a `std::atomic<int>` state: free, being filled, or pending. A constructor claims a free slot with compare-exchange, copies the path in, and only then marks the slot pending. That way the handler never unlinks a half-copied path. The object remembers its slot index, so the header needs a private `slot_` member, and the destructor frees only its own slot. A mutex or a growable container would be the obvious alternatives, but neither can be touched from a signal handler. That is why I'm using a fixed array and a static_assert that the atomic is always lock-free. If every slot is taken, or the path does not fit in the buffer, the file simply isn't registered and `slot_` stays -1. The clean-up of leftovers at the next save handles that file instead. The comment in the header needs to change from "one at a time" to "a few at once, from any thread".

Tests should pin down three things. Two live `PendingTemporary` objects should both have their files removed by the handler. Destroying one of them should leave the other still registered. A fifth registration, or an overlong path, should leave the earlier four intact and not crash.